When the connection drops while a commit is in flight, the database guard treats it like any other database error and shows the raw server text, such as "Error writing data to the connection." That text suggests the work simply failed, but the server may in fact have committed it. The user should instead get a clear message that the outcome is unknown and the data needs checking once reconnected. The guard should also always be told which connection it protects, so that half-done work is rolled back every time.

Today GuardDb takes the body first and an optional connection pointer second. The DataModule test passes `&c` so that a failure midway rolls back the first insert. The table-driven `Guard.ReportsEachKindOfFailure` test passes no connection at all. The guard maps each failure to one message: nothing for success or `SilentAbort`, the overflow text for `Money` overflow, the server text for `fb::Error`, and `what()` for other exceptions. The connection layer is gaining `fb::CommitInDoubt`, which `commit()` throws when the link goes during the commit. It derives from `ConnectionLost`, and so from `fb::Error`. Without special handling it falls into the generic `fb::Error` branch and shows the transport text, which misleads the user.

I will make the connection a required first parameter, so the signature becomes `GuardDb(connection, body)`. An optional pointer makes it too easy to forget the rollback, and there is probably always a connection at hand where the guard is used. For the unit test that has no database, a default-constructed, unattached `fb::Connection` is enough, because `rollback()` is documented as a no-op without a transaction and never throws. Every other caller of GuardDb has to switch to the new argument order. I still need to go through them all.

In the guard, the handler for `CommitInDoubt` must come before the handlers for `ConnectionLost` and `fb::Error`, or the base-class handlers catch it first. It should show `kCommitInDoubtMessage` rather than the exception text, and return false like the other failures. Rolling back after an in-doubt commit is harmless, since rollback never throws. What state the connection is in afterwards is a question for the reconnect path, not for the guard.

In the test, I add a "commit of unknown outcome" case. It throws a `CommitInDoubt` that carries the transport text, and it expects exactly one message equal to `kCommitInDoubtMessage`, not the thrown text. That checks both the catch order and the substitution. The message constant is probably a QString rather than a `char16_t` literal, so I change `Case::message` to a QString, with empty meaning no message. The other expectations are converted to `_s` literals, and the overflow one is wrapped in `QString::fromUtf16`. The DataModule test keeps its check that the missing-table error is shown once and the first insert does not survive, using the new argument order.